The end-of-draw warning box on the host's screen hardcodes its own copy of the window title "抽奖程序 Vostrel", while the app's other host notices use a separate copy. The two copies can drift apart. The host should see one consistent title on every notice, and it should be defined in a single place.

Right now the `tellAtEnd` callback in `programOptions()` builds a `QMessageBox` with the literal "抽奖程序 Vostrel" inline. The notices code in the `app` namespace keeps its own `kTitle` constant with the same text inside an anonymous namespace, so nothing outside that file can reach it. If someone renames the product in one place, the end-of-draw box and the other notices will disagree. I could make `kTitle` non-anonymous and extern, but a namespace-scope `QString` read from another translation unit during static initialization invites init-order trouble.

A small function `app::noticeTitle()` that returns the string avoids that problem. I'll also define `kTitle` from that function, so both copies share one source. The program file then includes `app/host_notices.h`, which presumably needs the declaration added. The title string itself stays the same. A test should check that `noticeTitle()` returns exactly "抽奖程序 Vostrel" and, probably, that the end box and the other notices show that same title.